A theme file can set any position or size in pixels (the text boxes' top, left, height and width, the window's height and width, the shape's position and size) to extreme values such as 2147483647 or -2147483648. The loader passes these on unchanged, so sums the window forms from them, such as left + width or the outline's width + 1, can overflow `int`. Values well beyond any screen should still load, and no such sum should overflow. Font sizes should stay as the theme gives them.

`ApplyKeys` reads every pixel key through `Applier::Int` and stores the number as written. The header comment says values go on "as the theme gives them" and that the window keeps them within what the system accepts. But the window adds these numbers together (left + width, the outline's width + 1) before any such check. A theme value near `INT_MAX` or `INT_MIN` therefore overflows, which is undefined behaviour. I could guard each sum in the window, or widen it to 64 bits, but there are several sums and any new one could miss the guard. Bounding the inputs once, where the keys are read, covers all of them. I'll add a `Pixels` reader that calls `Int` and then clamps to ±32767, a bound far beyond any screen yet small enough that adding two such values cannot overflow. I'll keep that bound as a named constant in the header and update the comment so it says only pixel values are bounded.

I'll switch the text-box top/left/height/width, `coolheight`, `coolwidth` and the four shape keys to `Pixels`. Font size stays on its current path, because the window already bounds it. The test should load extremes at both ends. It should check that -40000 clamps to the negative bound, that 32767 comes through unchanged, and that a font size of 1000000 is untouched. Running `CoolLayout` on the result should give a width equal to the bound and a region whose right edge is one past it, with no overflow.